Each model test file keeps its own private copies of the same small builders: placeholders, range elements, elements over a set, subscripts of placeholders, binary decision variables, sums and additions. The copies have drifted apart in names (ph against placeholder, subscript against subscript_of) and in parameters, so a reader has to recheck each file's helpers before trusting a test. The element collector and forall tests should build their fixtures with the shared test builders the other model tests use. The tests must keep checking exactly what they check today.

The element collector and forall tests open with an anonymous namespace of local builders. range_element builds an Element directly over Range{integer_lit(0), integer_lit(end)} with an optional description and ndim 0. element_over takes a BelongTo and an ndim. ex wraps an Element in an Expression. placeholder takes a name and an ndim. subscript subscripts a placeholder through placeholder_to_subscripted_variable. binary_var makes a Binary DecisionVar with zero and one bounds. sum_over and add_of build a sum reduction and a commutative Add. Other test files hold near-identical copies under different names, and that duplication is the whole problem.

The other model test files are moving to a shared header of builders in the quenlith::test namespace. I will do the same here: include it, add using namespace quenlith::test, and delete the local range_element, element_over, ex, placeholder, subscript, binary_var, sum_over and add_of. x_of and holds are specific to this file, so they stay local. x_of keeps calling binary_var and ex, which now resolve to the shared versions. Each call to the local subscript becomes subscript_of, the name the other files already use for a subscripted placeholder. The calls affected are the bound of z, the two sums over a[i, k], over_e built on E[i], a1[k], and the nested sum over a[i, j]. Renaming the call sites is better than keeping a thin local alias, which would only bring the drift back.

The main risk is that the shared builders are not quite the ones they replace. This file calls range_element with a name, an integer end and an optional description, while the printer and variable tests call it with start and end Expressions. So the shared header probably offers an overload that takes an int64 end and a description, and I still need to confirm that. Its result has to match the old one: start at integer_lit(0), keep the description, leave latex empty and ndim at 0. The forall table relies on i and i2 differing only in description. It also builds up_to_i by hand, and that element has to stay comparable with elements from range_element. If the shared builder goes through new_element and new_range instead of aggregate construction, I need to be sure it yields the same fields.

Name resolution needs a look as well. With both quenlith::model and quenlith::test brought in by using-directives, any shared name that also exists in model, such as a model-level subscript or placeholder builder, would make calls ambiguous. That is probably another reason subscript_of is safer than subscript. placeholder must accept the two-argument form used here. The algebra test's call order is name, ndim, latex, description, which fits. element_over still has to take an explicit ndim, because row_of is built with 1.

Nothing else in this file needs to change. The collector checks on free and bound sets, the decision variable bound and shape walk, and the forall rows with their "ok" and "scope" outcomes are untouched. Only the way the fixtures are built changes. The other test files make the same move together with this one, and the shared header has to cover every signature they need.

For the tests, the existing cases are the check. Every QL_TEST in this file should pass unchanged against the shared builders, and that is what shows the helpers agree. The rows that depend on the details are the ones to watch: i against i2 that differ only in description, the nested sums whose bound j must not count as a forall index, and the condition walk where k is free before the sum binds it. If any of these changes outcome, the shared builders do not match the old local ones.